Opening a large document freezes the main window. While the tree view is being filled, any part of the window uncovered by another program's window stays grey, or shows the tree still empty, until the whole load ends. The window should repaint what is uncovered while this work is still going on.

Today BuildTreeView calls AddChildViewNodes on the root, and that walks the whole subtree with ForEachInSubtree, adding one item per descendant. Nothing in that loop gives the window a chance to paint, so with many nodes the uncovered areas stay unpainted until the walk finishes. The database side is getting a work-step callback every NodesPerWorkStep nodes while reading and writing. The same step size fits here, so I count added items and call Application->PaintReported every NodesPerWorkStep items. That paints only what was reported and does not pump input, so keys pressed meanwhile should still act afterwards, in order.

I make this opt-in with a PaintMeanwhile parameter that defaults to false. AddChildViewNodes probably has other callers that run while the view is attached to its items, and painting mid-change could be unsafe there. BuildTreeView is the one place where the view is detached during filling, so only it passes true. The header comment should state that restriction. A test should cover a document with more than one step of nodes and check that uncovered areas are painted during the filling part of an open, not only once it ends.